Deleting a person from the main window takes two steps today: the person is deleted, then the window's selection has to be told separately. That extra step costs another lookup and is easy to forget. Saving a new person also searches the whole table for her by number, which has no index. Deleting should make the person leave the selection that shows her in one step, and joining a new person should not scan the table.

Right now `Entra_Pessoa` finds the new person's rowid with a `WHERE numero = ?` query over the base table. Since `numero` has no index, that query reads every row. A person just saved as new is almost always the table's last row, so I first ask for the row whose rowid is `max(rowid)` and check that its `numero` matches. Only when that returns nothing, for example because something else inserted a row after her, do I fall back to the full search. `Sai_Atual` works after the delete has happened: it takes the cursor's rowid, queries whether that row still exists, and only then calls `Recordset::EsqueceAtual` to turn the slot into a hole. That means one more query, and `frmEntrada::cmdExcluir_Click` has to remember to call it.

I'd rather have the delete go through the selection's own recordset, by its row number, so the hole is made as part of the delete. So I drop `Sai_Atual` and `EsqueceAtual`. In their place, `Selecao` gets a private accessor, open to its friend `Pessoa_em_Edicao`, that hands out `rs_` only when there is a current person, the recordset is updatable, and the current number equals the one being deleted. Otherwise it gives null and the plain delete runs. `Pessoa_em_Edicao::Exclui` takes an optional `Selecao*`, and `Exclui_Pessoa` probably needs a parameter for that row, which still needs a look. Tests should pin down three cases. Deleting someone not under the cursor leaves the selection's count alone. Deleting the current person clears the cursor and drops the count in the selection and its clones. Deleting with no selection given removes the row without touching the selection.